When the option installs, it builds its platform services on its own and hands them a lambda that reads the option's simulation mask. The bus link, TCAN and module drivers are made and owned somewhere else. Nothing owns the running instrument as a whole, so the install code, the check application and the tests each assemble these pieces their own way. What's wanted is for install to create one owner of the instrument session. That owner should share the option's live simulation mask, operational state and host object, and load the Kelvra communication library as it does today. Its bus should stay closed until the main window connects.

Today DoInstall makes a PlatformServices directly. It passes the family, the host object, a lambda over c.simulationMask and the trace log. On Kelvra it then calls LoadPlatformLibrary with the path from settings. The bus side lives elsewhere: the check application, for example, holds its own link_ and can_ and resets them by hand. The simulation bits come from a bus header and the names, families and registry helpers from host headers. Those helpers now live under services, so the includes and the qualifications in this file have to follow the move. That means services::OptionNames, services::PlatformFamily, services::kSimAll and the rest.

The need is a single owner, an InstrumentSession. It holds the link, the TCAN, the drivers, the platform services, the data files and the hardware lock, and it is built with the clock, the dispatcher and the logs. I want install to build it in the spot where PlatformServices is built now, on every family. Then c.session->Platform() takes over from c.platformServices, and the Kelvra library load goes through it unchanged. I'm not connecting the bus here: the session's Connect belongs to the main window, so install only constructs it.

The session must see the option's state, not a copy of it. SessionOptions takes pointers to an atomic mask and an atomic operational state, which it reads at every use, plus a HostClient pointer. So I fill those from &c.simulationMask, &c.operationalState and &c.host in a small helper in the anonymous namespace. This matters because install sets the mask and operationalState after the session exists. A missing option folder or a simulate bit sets the state to 2, and the mask is assigned from bSimulate later still. The host object is also reset after construction. With pointers, the session sees the final values and any later change. With values copied at construction, it would see zero and an operational state that is already wrong. I leave the nodes, motor settings, module identity and hooks at their defaults and say so in a comment, because the settings load that supplies them isn't wired yet. The session fills empty seams itself.

The bSimulate tests stay the same in meaning. Bit 0 simulates everything; bit 1 simulates the whole bus on Kelvra and everything elsewhere. Either one sets operationalState to 2, and Vantor mode adds the motor bit. I'm replacing the literal 1 and 2 with named install constants, probably defined in the option's header, and shortening the comment so it states only the part that isn't obvious from the names.

Whatever else uses c.platformServices needs a look, and so does OptionContext. It has to gain a session member, probably lose platformServices, and order its members so that the session is destroyed before logs. The session holds a reference to *c.logs. Deactivation should also disconnect the session, which closes its bus. In the check application, the separately owned link and CAN give way to the session, and it takes the hardware lock before initializing modules.

The tests should pin down several things. After Install(1) the session exists. Its link reports simulation of the CAN link bit and operational state 2. Setting c.operationalState to 0 afterwards shows through the link, which proves the session reads the option's values live. Deactivation closes the session's bus. The existing family cases need their expected masks qualified as services::kSim* and should still pass as before.